The main window can only be played with the mouse and gives a screen reader nothing to read. There is also no way to stop the clock, no built-in explanation of the rules, and nothing that tells a first-time player how to start. I want four things. P should pause the game: the clock stops, the board is hidden, and a click or P carries on. F1 should open a how-to-play window. The arrow keys and Enter should play on the board, and the cell under the cursor should be announced. The status bar should say how to deal until the first game is dealt.

Right now the board widget is the central widget, but it never takes keyboard focus and has no accessible name or description. Its painter only calls view_->Paint. OnLeftDown hands a cell-finding lambda to game_.OnLButtonDown. OnRightUp opens the popup menu whenever the game says so. TimerTick just calls game_.OnTimer. EnableCommand sets an action's enabled state straight from the game's request, and the Save command runs unconditionally. The status bar holds only the time and remaining-tiles labels.

Pausing lives in the engine. Its tests cover several things. The clock loses exactly the paused span, even across a tick wrap. Clicks, Search and Undo do nothing while paused. A pending removal finishes before the pause takes effect. A new deal, restart or load ends the pause. Joining the last pair completes the game instead of pausing it. The window reacts through a new PauseChanged hook. Save is an app-level command, so RunCommand has to refuse it while paused. The menu state needs care as well. If I simply disabled Save, Undo and Search on pause, a later EnableCommand from the game could switch one back on mid-pause, and on resume I would not know what to restore. So EnableCommand will record the wanted state in wantedEnabled_, and ApplyCommandState will combine it with the pause. PauseChanged reapplies the state for those three commands, sets the check on the now-checkable Pause action, repaints, and refreshes the speech.

The hidden board is drawn as an overlay after view_->Paint: a fill in the background colour plus the paused text, or a focus rectangle around the keyboard cell. This keeps the renderer unchanged. The colour setting is a COLORREF, so I need a small conversion to QColor in red, green, blue byte order. A click on a paused board, left or right, resumes the game and does nothing else, so the click cannot also select a tile. For left clicks I work out the clicked cell with ApMouseRect before calling into the game, then move the keyboard cursor there with Follow. That way the mouse and keyboard never disagree.

The speech is the board's accessible name. Setting it is what tells a screen reader the name changed, so I only set it when the text differs from boardSpeech_; otherwise every timer tick would re-announce. It has to be refreshed wherever the cell under the cursor can change: after commands, timer ticks (a joined pair disappears), ShowPai, clicks and cursor moves. UpdateBoardSpeech must tolerate keys_ being null, and so must the painter, because painting or ShowPai may happen before the keyboard handler exists.

Around this, the header gains the new members and accessors: CueText, Cursor, and Help, which returns nullptr before F1. The resource ids get the new strings plus Pause and HowToPlay commands; the accelerator table probably needs P and F1 entries, which still needs checking. KeyboardPlay, the overlay, the cell-speech helper and HelpWindow come in as their own files. The help window is created lazily and then raised and activated on each request. The cue label sits in the stretch part of the status bar and is cleared after any command that leaves dealt_ true, which includes loading a game.

Tests should confirm several behaviours. The cue is gone after the first deal or a load. Save, Undo and Search are disabled while paused and come back to what the game last asked for. A click on a paused board only resumes. The keyboard cursor follows a mouse click. Help() stays null until F1. The board's accessible name reads the paused text while paused and the cell text otherwise.